The device context has no palette support. Metafile and image code hand logical palettes around and expect to select and realise them on a DC, but there is nowhere to put one. Selecting a palette should return the previous one. Realising should map no colours, since these devices are true colour.

Right now the DeviceContext class declares selection calls for bitmaps and other objects, but none for palettes. Its saved-state struct, m_s, holds the path, the smoothing mode and the pixel offset, and nothing for a palette. Code that replays metafile palette records, or that builds images from paletted data, probably has nothing it can call. The devices here are true colour, so a palette can never change what gets drawn. The useful behaviour is to remember which palette is selected and hand back the previous one, as the usual API does. Mapping colours through the palette is not needed.

I keep the palette in the per-state struct, not as a separate member. That way a save/restore of the DC state carries it along with everything else, which is probably what callers expect. Select swaps the stored shared_ptr with the argument and returns the old one, and it ignores the forceBackground flag. RealizePalette returns 0 because no entries get mapped. I also need a LOGPALETTE type in the shared Windows-style header: a version field plus a vector of RGBQUAD entries. A test should check that a second select returns the first palette, and that RealizePalette returns 0.